The Controls contact sheet still reads like a test card. Knobs are captioned with pixel sizes and "min"/"max", a stray "disabled_monochrome" caption sits among the buttons, the label spells out its own font size, and the selected tab page holds only a sentence about fill colours. The sheet is meant to show the look and feel as a user would meet it, so these notes get in the way. The wanted outcome is a sheet that looks like a real plugin: plausible parameter names and copy, and a tab page holding actual controls, including a knob drawn over the tab background.

Right now `addKnobs` builds six knobs from a table of name, size, value and caption. Four of them are all named "gain", and their captions are "36 px", "48 px, min", "64 px" and "84 px, max". The last two are "pan" and "width" with lower-case captions. `addButtons` ends with a `makeCaption ("disabled_monochrome")` placed at { 124, 368, 136, 22 }. The label in `addTextControls` reads "Label, 18 px: regular below 20". In `addTabs`, page 1 of the tabbed component holds one centred 15 px label about the fill of the front tab and the 0xff1a1a1a bar. All of these are notes for whoever is checking the renderer. They do nothing to show the product.

I want to keep the sizes and values in the knob table as they are: 36/48/64/84/72/72 and 0.25/0.0/0.45/1.0/0.25/0.8. The sheet then still covers the small-to-large range and both ends of travel. Only the names and captions change, to Trim, Input, Mix, Output, Pan and Width. Each knob then gets its own name too, which probably helps if anything looks sliders up by name. I'll check that nothing relied on "gain". The label gets real product copy, "Phase correction for studio loudspeakers". Its 18 px font, colours and bounds stay as they are. I delete the disabled caption outright rather than renaming it, because it annotates the buttons and does not stand for a control.

The tab page is the bigger change. I could simply reword the note, but a page holding one sentence still looks like a test card. It also misses a chance to draw controls on the tab content colour. So I'm filling page 1 with three toggle buttons in a radio group, Full_Range, Linear_500Hz and Minimum_Phase, with the middle one on. Next to them goes a rotary "mix" slider at 84 px with no text box, range 0 to 1, set to 0.6. That size matches the largest knob, so the knob's cap and shadow are seen against a second background. This fits the work on the knob design, where the cap's shadow now comes from a smaller caster disc to keep its blur inside the image cutoff. Each new component goes into `owned` like the old note did, so lifetime is handled the same way. States are set with `dontSendNotification` so that building the sheet triggers nothing.

For edge cases: the radio group id is 2. I don't need to confirm that no other group on the sheet already uses 2. Toggling one set would not clear the other, because these buttons sit on a different parent. The button bounds stack at 12, 42 and 72 with height 26, and the slider sits at x 300. Both should fit inside the page the old note filled at 408 by 60 plus margin, but I'll check the page height against the slider's 14 + 84.

Any stored reference renders of the contact sheet will need regenerating. A test should pin down three things: exactly one of the three radio buttons is on and it is the second; the tab page has the slider at its set value; and the old diagnostic text no longer appears anywhere on the sheet.